A batch capture (EPD or PGN) that saves numbered diagram files into a folder asks once, at the start, whether to replace files of its names that already exist. Files appearing under those names after that moment can still be overwritten silently, for instance by a second run writing into the same folder. Only files that were there when the user agreed should be replaced. Any other name should be written only while it is still free.

Right now AnyExisting opens the folder and reads the entries. It stops at the first name that is Base plus Width digits plus Ext and answers a bare yes or no. The capture then asks once and writes every file unconditionally. Nothing records which names the user actually agreed to replace, so a file another run creates later gets clobbered. I'll have the scan return the set of matching names as full paths (folder + name) through a new ExistingFiles. AnyExisting stays as a thin wrapper so its other callers, if any, keep working. For each save I map the file to an expected stamp. A name in the set gets an unknown TFileStamp, which asks for no check, because the user agreed. Any other name gets TFileStamp::Absent(), so the save should fail with EFileChanged if something is there by then.

The set only matches what FileName produces if both join folder and name the same way. That looks true for FileName's folder + base + digits + ext, but I should confirm it. Both capture forms need to store the set and pass ExpectedAt to SaveDiagramImage and SaveToFile. Those signatures need a stamp parameter, and that still needs a look. A missing folder yields an empty set. Tests should pin down that non-digit or wrong-length names are excluded and that ExpectedAt distinguishes members from non-members.